Tag lines are parsed into game headers on the reading side, one game at a time, before a game is handed on. The conversion workers should do that parsing for each game, so that the single reading pass does less work and the reading ends up as a plain text split.

Right now GameReader feeds tag text into its own TagReader, fills a GameRecord called current_, and passes that record to the sink through EndGame(header). GameList::EndGame swaps it into the game being read. So all tag parsing runs in the reading pass, which is probably the serial part of the pipeline. I'd rather have the sink take raw tag text the way it already takes movetext. GameList would keep each game's tag lines joined by newlines, and GameBatch::Convert would parse them into the header just before ConvertGame. EndGame takes no argument now. It still calls Reading(), so a game with no text still gets its slot before complete_ is bumped.

Other code has to follow. Clear must empty tag_lines too. GameBatcher now counts tag characters as they arrive, not the header's kept values, so tags a record drops now count toward batch size. FirstGameProbe holds no text, so it streams tags into its own TagReader and clears its header after each game. The test ConvertingReader parses at EndGame. The batcher test should check that batches fill on tag units plus movetext units.